Printing a schedule template (a Word or Excel document) or the shown law goes nowhere right now. The user should be able to pick a printer, or save as a PDF file, before anything prints. Cancelling should print nothing. Tests must be able to answer this choice without ever reaching a real printer.

The Dialogs interface covers only message boxes and modal windows. Every user-facing dialog goes through it, so tests can record or answer it through RecordingDialogs. A printer choice has no such route yet. If the print code opened a QPrintDialog directly, headless tests would block or would print on whatever printer the machine has. So I am adding a pure virtual printDialog(QPrinter&) that returns false on cancel. QtDialogs implements it with QPrintDialog parented to the active window. Only a forward declaration of QPrinter goes in this header.

Every implementer must now override it. In RecordingDialogs the override counts the calls and defers to an optional onPrint. Without onPrint it cancels, so no test can reach a real printer. The callers then decide what to do with the chosen printer. For the office template that means a PDF export when the user picks a PDF file, otherwise a print on the named printer, though a spreadsheet goes straight to the default printer, without the dialog, when there is one. Tests should pin down three things: setting PDF output produces a file containing the expected text, cancel produces nothing and says nothing, and the dialog count rises on each attempt.